A few lines in the socket framing code do not match the project's formatting style. The length-prefix decoding in `receiveFrame` wraps its operands in an unusual way. They should be reformatted the way the project's formatter would lay them out. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

`receiveFrame` reads a 4-byte header and assembles a little-endian `std::uint32_t` size from it. The top byte is cast before it is shifted by 24. That size then allocates `codec::Bytes` and drives the second `receiveAll`. The expression is wrapped after the third operand, with the continuation aligned under the first. That is not how the formatter breaks a long initializer. The formatter breaks after the `=` and puts the whole OR-chain on one indented continuation line. This is purely a layout fix, and the tokens, the casts and the shift order all stay the same.

I am not rewriting the decode into a shared helper, although the same byte assembly appears in `WineHost::readFrames`. That would be a behavioural refactor, and the aim here is formatting only. The matching reflows in `WineHost` belong to the same formatting pass. No new test is needed. Existing frame round-trip tests should keep passing, and the formatter's check mode should report this file as clean.